The title-to-menu music test taps at frame 700 of 900, so the menu's track gets only about 200 frames. That is too short a stretch to show its level or catch a click. The menu track should get most of the run. The recording check should also not fail just because a fast headless run records little audio.

The scripted tap in kScript begins at frame 700 and ends at 702, and the run lasts kFrames = 900. After the 96-frame splash, the title's music plays for about 600 frames and the menu's for only about 200. The test wants both tracks heard, with the menu's after the title's last loud sample. Two hundred frames is a thin window, since headless frames are drawn as fast as possible and turn into little audio. I'll move the tap to frame 400, with the release at 402. That gives the title roughly 300 frames and the menu roughly 500, still well clear of the splash. I'll reword the comment to match, because it no longer needs to say the title waits for a tap from its first frames on.

The old floor of 44100/2 recorded frames assumes half a second of audio in wall-clock time. A run drawn that fast may legitimately record less. I'll lower the floor to 4096 frames, enough to show something was recorded, and the message becomes "nothing was recorded". The click and level checks after it are left as they are.